Two terminal tests, EachUpdateShowsAtOnce and Utf8WordsLeaveNoStaleCells, each carry their own copy of the same loop. It feeds a step's input to the pane, waits for the expected screen, and checks the cursor position. Any tweak to how steps are checked has to be made twice, and the copies can drift apart. Each test should state only its steps and hand them to one shared routine, with the checks themselves unchanged.

Both tests build a vector of Step, with input, screen, column and row, and then walk it the same way. For each step they set SCOPED_TRACE on the visible form of the input, call pane.feed, compare pane.waitFor(step.screen) against step.screen, and compare pane.cursor() against the pair of column and row. After the loop they call pane.finish(). The first test also checks the captured screen against the last step's screen. The two loops are copies of each other, and that duplication is all that needs to go.

I'll write a free function, placed right after the Step struct, that takes the Pane by non-const reference and the steps by const reference, and holds that loop body as is. A test fixture or a custom gtest matcher would be heavier than needed for one loop. The SCOPED_TRACE call stays inside the loop, so failures still name the step that broke. The EXPECT_* macros work fine in a void helper. Because they are non-fatal, every step is still checked after a failure, just as before. The pane must not be copied, because feed and waitFor change its state. Taking it by reference keeps the same pane object across all steps.

Nothing after the loop moves. finish and the final capture check stay in each test, because only one test does the capture check. Other tests in the file may have the same loop and still need a look. No new test is needed. The two existing tests should pass exactly as before, since the assertions and their order are kept.